When a rich edit pane is saved as RTF, text with no colour of its own loses the colour the pane shows it in. In the saved file it comes out in the reader's automatic colour. The saved file should keep the pane's default colour when one is set. The pane also has no way to save its contents as plain ANSI text with CR LF line ends.

Right now StreamOutRtf passes the document straight to platform::DocumentToRtf. Characters without an explicit foreground are written with no colour, so a reader shows them in its automatic colour, not the pane's default. I'll build a default QTextCharFormat and pass it along. I read the colour from DefAttributes().Color(), which needs a const_cast because that accessor is non-const. I only set a foreground when the colour is neither clWindowText nor a system colour, meaning the high bit 0x80000000 is clear. In those two cases the automatic colour is the right result. The TColor holds red in the low byte, then green, then blue, so I unpack it in that order. DocumentToRtf has to accept the extra format argument, which needs checking in its file.

For plain text I want the pane's lines, each ending in CR LF including the last one, in the ANSI code page. That means including CodePage.h. I join the lines and convert them with a single DisplayToAnsi call rather than converting line by line. An empty pane returns an empty array, not a bare CR LF. Tests should check that trailing CR LF, the empty case, and an RTF colour table both with and without a default colour.